Quitting the download manager, or cancelling everything, can hang while a DNS look-up is in flight. This happens when the manager re-resolves a source host for a restart, and also in a range worker's own host look-up, because these look-ups ignore quit, stop and cancel. Against a nameserver that never answers, Quit simply does not return. Every network wait, name look-ups included, should end promptly when a quit or cancel arrives.

Today ListAddresses hands the host straight to CurrentResolver().LookupA and maps kFailed to 0 and kNone to -1. ResolveSource calls it and, if it does not get exactly 1, returns the URL unchanged. Neither one can be told to give up. ScheduleRestart on the manager thread calls ResolveSource directly, so a silent nameserver holds that thread for the whole DNS timeout and a queued MGRM_QUIT is never read. The resolver's LookupA now accepts an interrupt, so I will thread an optional `const WaitInterrupt*` through both functions, defaulting to null so existing callers are unaffected. In ListAddresses, kInterrupted falls into the same return of 0 as kFailed, which means ResolveSource falls back to the unchanged URL. For a restart the part therefore keeps its current address, and that is acceptable because the quit takes over right after.

I also have to change other code. ScheduleRestart needs a watch on the queue for MGRM_QUIT and MGRM_CANCEL_ALL that supplies the interrupt. RangeWorker::Connect needs an interrupt built on its own queue fd, so a stop ends the worker cleanly instead of being reported as a resolve error. Tests should set every timeout to an hour, point address look-ups at a silent nameserver, and require Quit to return within a minute, both for a restart's look-up and for a worker's look-up.